When an event file fails to load, the reader gives only the generic error report with code 80004003. It does not say which file failed or why: missing file, a directory, no permission, broken XML, or a missing element. The failure should be named in words first, with the file, and the same text should be available to callers. Values padded with XML white space (as pretty-printed files have) should also be read without that padding at their ends.

Today, Read turns every kind of bad file except one with invalid date-times into the same 80004003 report. A missing file, an oversized one, malformed XML and a missing element all look alike, so a user cannot tell what to fix. The byte reading goes through std::filesystem status and an optional, which loses errno. I want one line first, "<path>: reason", then the report. The reason should come from strerror for open failures and from the parser's first error, in the form "line N: message". The parser's last error is often only a follow-up, such as the premature end after a tag mismatch. Tree-rule failures need wording of their own, such as "the event element <event> has no <station> element". Date-time failures keep their own line naming the file, and the missing-parser message stays as it is.

The header gets a private Failed helper that stores the text in m_strError and shows it, so the shown message and the stored one always agree. ErrorString() exposes that text and is empty after a read that succeeds. In the implementation, errors are carried as a reason plus a ComError, and the parse guard installs a structured error handler and restores the previous one afterwards. Separately, values should be trimmed of only space, tab, CR and LF at their ends. A no-break space must survive, and an all-white-space value becomes empty. Tests should pin the exact reason strings: missing file, a directory, permission (skipped when running as root), a tag mismatch, an empty document, trailing content after the root, and a missing element. They should also check that the message begins with the path and equals ErrorString().